The debug trace file is opened differently from every other log: it follows a symlink at its path, is created with looser permissions than the other logs, and could block on a special file. Trace files, both on first open and after a size-triggered rotation, should be created and opened exactly as the other logs are, so all logs behave alike.

Today `EvDebug::openFile` and `EvDebug::truncateFile` call `std::fopen` with "we" or "ae". That gives close-on-exec and truncate or append, but the file follows symlinks and is created with the default mode. The logger and crash report are moving to one shared open routine, `openLogFile`. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` and creates with 0640, so the trace file would be the only log left out. I will not copy those flags into a third place. I will call the same routine and wrap the descriptor with `fdopen`, because the rest of `EvDebug` writes through a `FILE*`.

Truncation or append already happens at the `open`, so the `fdopen` mode only has to fit a write-only descriptor: "w" does no further truncation, and "a" fits `O_APPEND`. If `fdopen` fails, the descriptor must be closed so it does not leak. A null `fileName` is already guarded in `openFile`. `curFileSize` handling stays as it is. Tests should check that a trace path that is a symlink fails to open, and that a new trace file gets 0640 less the umask. They should also check that append keeps earlier content, and that rotation still renames the old file and starts an empty one.